Today, when a certificate's issuer has no revocation list in the store folder, the chain check treats the certificate as not revoked. That is too lenient, so it should instead be reported as of unknown revocation status. Some machines have no revocation lists at all, though. Those need a setting, SkipRevocationCheck in the Signing section of the settings file, that turns revocation checking off entirely so signature verification still passes there.

VerifyByCryptoApi hands BuildCertificateChain a checkStoreRevocation flag of SiteCRL == scStore. When SiteCRL == scFile and the chain is otherwise fine, it calls CheckCRLDirectory. Once a missing issuer list counts as unknown status rather than not revoked, machines without lists would start failing every signature. So verification must ask platform::RevocationCheckSkipped(), which ReadSettings fills from the settings file. I read it once into a local checkRevocation. It gates both paths: the store flag passed to BuildCertificateChain, and the CRL-directory check.

I keep this as a global switch read at verification time. Threading it through TSimpleSignVerify members would touch every caller, and the setting is process-wide anyway. Skipping revocation must not skip the rest of the chain check: expiry and an untrusted root still have to fail. A self-signed root should not be reported as unknown just because no issuer lists it. Tests should pin down several things. Reading the key must give the right result for each form: absent, "1", "true", "0", and the same key in the wrong section. A stale value has to be overwritten on every read. The signing tests should restore the flag and the store lists after each case.